The core and resource code depend on the replay layer. ResourceManager asks ReplaySession whether an audio device exists, and Wave seeds its random numbers from ReplaySession's clock. Engine code should be able to read environment facts such as audio availability and the time without knowing about replay. Replays must still reproduce what was recorded.

Right now ResourceManager::hasAudioDevice checks ReplaySession::getInstance().environment("audio", ...) to decide whether to log the no-device message, so a replay logs what its recording logged. That makes the resources layer include and depend on the replay session. The same coupling shows up in Wave's seeding and in InputManager. I'm moving those lookups onto a core Environment singleton. ReplaySession installs an override on it from its constructor, so recorded values still come back during a replay. Outside a replay the live value passes through. I could keep calling ReplaySession here, but that leaves the dependency pointing the wrong way.

In this file I only swap the include and the call: Environment::getInstance().value("audio", audioDevice ? 1 : 0). The name "audio" and the fallback stay the same, so recordings already made still match. A test should check that the no-device log line appears, or stays absent, the same way in a live run and in its replay. It should also cover the case where the machine running the replay has a different audio device than the one that recorded.